A decoder can only learn that a picture is too large for the pixel store by calling decodeTarget, and by then its image library may already have allocated buffers for the declared size. Decoders need a way to ask first whether a width, height and alpha choice would be accepted, so that an oversized file is refused before any memory is spent on it.

Right now decodeTarget rejects a zero width or height with the invalid-bitmap message. It then checks width and height against the largest int32 and checks width times bytes-per-pixel (4 with alpha, 3 without) against kMaxPixelStoreBytes divided by height, throwing the out-of-memory message when the size is too big. That size check is the one a decoder wants to run early, before its library allocates by the header's dimensions. I am moving the check into its own exported function, fitsStoreLimit, and having decodeTarget call it. That way decodeTarget and the decoders share one rule and cannot drift apart. Copying the arithmetic into each decoder would invite exactly that drift.

The divide by height means the new function has to handle a height of zero itself, because it can be called without going through decodeTarget's empty check. I treat zero height as fitting, since an empty picture is an invalid-bitmap case, not an out-of-memory one, and decodeTarget still reports it that way first. The header needs the declaration. Tests should pin the boundaries: width*bpp exactly at kMaxPixelStoreBytes/height passes and one more fails. Either dimension above int32 max fails. Zero height returns true without dividing.